The folder chooser always opens at the root of the file system, which is a long way from where a lab keeps its files. It should open on the folder of the open document when there is one, and otherwise on the user's home folder. It should never open on the folder the program happened to be started from. The chooser is used for stimuli and responses, and the script picker and the save and open dialogs should follow the same rule.

Today BrowseForFolder takes only a title and calls QFileDialog::getExistingDirectory with a start of "/". Every browse begins at the root, and the user has to click down through the tree each time. The header is the interface, so I give BrowseForFolder a startFolder parameter, passed as a std::string in the file system's bytes. It defaults to empty, so callers that only pass a title keep compiling. When startFolder is not a folder, the implementation falls back to QDir::homePath(). That covers an empty string, a stale path and a missing path. I choose home over the current directory on purpose, because the current directory is wherever the program was launched.

The test hook Chooser has to receive the start folder too, so tests can check it. That changes its signature, and every existing lambda given to SetChooserForTests needs a third QString parameter. The view's browse handlers should probably pass the document's folder. A test should set the current path to "/" and then check that the start is the document's folder when a file is open, and home when none is.